Today, once the tool ends, the landing takes the input file's open handle off the worker thread and, on the window's thread, reads from it itself. It copies whole the pages the tool did not give soundly, joins a group's pages and checks the input page for damage. So the input is read from two threads, and long libtiff work runs on the window's thread. I want every read of the input to stay on the run's one worker thread, done one file at a time as the landing asks for it. The landing should only wait for each result and place it, still in list order, and should still be able to stop.

Right now LaneWork keeps the input's tiff::InputDoor, and the comment says it is "open for the landing's reads". The worker opens it during the count or PrepareLanding and reads the tags of the tool's pages. After that, PageLanding::Land moves the door into lane.input, gives it a yielder and reads from it on the window's thread. The whole copies (CopyPageChecked), the joins (pagejoin) and the checks of input page data all happen on that thread. The door changes hands mid-run, and slow libtiff decoding sits between the window's events. That is the thing I want to end: the door should never leave the worker.

I'll keep the door on the worker and give the worker three small jobs that take a LaneWork. CopyLanePage copies one page whole to a path the landing chooses and checks it. LanePageDamage returns libtiff's words for a damaged input page, or empty. JoinLanePages joins a group's sources and checks the joined file. Each job returns a plain record that the landing can act on. WholeCopyRecord carries inRange, the door's error, and the CheckedPageCopy. JoinRecord carries the JoinOutcome, whether a check ran, and the JoinCheck. The copy stays at copyPath whatever happens, because placing or removing it is still the landing's job. I could post the landing's existing code to the worker unchanged, but then that code would keep reaching into LaneWork from two threads. Narrow functions keep the line between the threads plain.

The landing has to wait for these jobs, yet other pieces may already be queued on the worker. So LandingWorker gets GiveFirst, which puts a piece ahead of everything waiting. Without it, a copy would sit behind later files' counts. On the landing side I'll wait by pumping events and excluding user input, and I'll give up when the run is cancelled. The result goes into shared state, so a landing that stops early still leaves the piece somewhere to write. The landing does still need one thing of its own: a way to see whether the input changed since its turn came. For that I'll give LaneWork a posix::FileDescriptor inputFd. PrepareLanding duplicates it from the door's fd with F_DUPFD_CLOEXEC, and only when the door is ok and inputFd is not already open.

Edge cases. A page below 1 or past the directories' end is not tried, and neither is a page when the door failed to open. For a copy, inputError carries why. A stop before the copy returns the record with nothing copied. For damage, an out-of-range page or a closed door gives an empty string. A join is checked only if it was written and the run did not stop. The landing's own source drops its includes of pagecopy, pagejoin and tagrestore and uses landingwork.h. PageLanding now keeps a shared pointer to the lane's LaneWork, or to a new one when the lane has none.

Tests should cover several cases. A whole copy of a grey page and of an old-style JPEG page must decode the same as the input page. A page libtiff cannot decode must not be copied and must leave no file. A page past the file's end must report inRange false. A group joined in the group's order, not the file's, must read page by page, each page decoding as its input page. Damage must be named for a damaged page and not for a sound one.